When the line's database server freezes or its network goes quiet, a station can hang in a database call with no end. A frozen PostgreSQL server answers nothing, so the station never learns the call failed. The operator sees the station stall with no word on why. Every database call needs a bounded time. Once that time is up, the station should treat the database as unreachable, keep running, and connect again later. The operator should also be able to see whether the database is connected or away.

Today the class opens a Qt SQL connection, creates or migrates the schema, and reopens a broken connection on the next call. Nothing bounds how long one call may take. A dead server fails fast, but a frozen one or a silently dropped network leaves a blocking Qt SQL call waiting on its socket forever. That blocks the recorder with it. SQLite has the same problem in a milder form when another writer holds the lock.

Server-side timeouts alone don't cover this. For PostgreSQL I set a short connect_timeout (3 s unless the URL already gives one), statement_timeout 5 s, lock_timeout 2 s and TCP keepalives, so a dropped peer is noticed. A frozen server honours none of its own timeouts, though, so the owner must be able to break a call from outside. That is why there is an interrupt() callable from any thread and a CallDeadlineMs of 8000 for the owner to measure against. For PostgreSQL it shuts the socket. For SQLite it interrupts the statement; SQLite also gets a busy timeout of 250 ms per try, retried up to 5 s.

To do that I keep the socket and the SQLite handle, captured in keepHandle() after opening. A mutex guards them so close() can't free the handle while another thread interrupts. An atomic flag lets attempt() report an interrupted call as unreachable and reconnect next time. The recorder and callers probably need a way to finish recording at the end. The window wants a database state and a spooled count.

Tests should pin down three things: a call against a frozen server ends near the deadline as unreachable; the next call reconnects; and interrupt racing close() doesn't crash.